The grid test for operations over every position (calculate all, changing the current date within and across editions, select all, Obliczaj) requires each operation to report at most one change of rows from the grid's model. That is stricter than what matters. The real requirement is that these operations do not cost one notification or repaint per position. The test should check that the number of model changes does not grow with the number of positions and that the grid is still painted at most once per operation. It should also cover a further date change at the end of the sequence.

Right now the test builds 40 positions: one from Pozycje({10}) plus 39 from DaneDodaj. It then runs five operations, and for each one it counts model changes and paints through an Odswiezenia watcher on the grid's DBG, expecting both to be at most 1. The point of the test is to catch per-position work. A hard limit of one change is a proxy for that, and a brittle one. An operation can reasonably tell the view two or three things, such as a reset plus a data change, and still scale perfectly well. The limit then fails for the wrong reason, while saying nothing about how the count behaves as positions grow.

I want to test the scaling itself. I'll pull the body out into a helper, OperacjeNaWszystkich. It tops the data up to a given number of positions, shows the grid, runs the operations, and returns a (changes, paints) pair for each one. The test calls it at 20 and then at 60 positions and expects the two lists to be equal. If any operation emits a signal per position, its count differs between the runs and the comparison fails. The paint limit of at most one per operation stays as an absolute check, because a repaint per change is still what the user would notice. I considered just raising the limit on changes, but any fixed number is arbitrary, and comparing two sizes expresses the requirement directly. Because the helper takes the grid and the data as parameters instead of the fixture members, it is easy to call twice. For the same reason the dates are built with TDate(TDateTime::Encode(...)) inside it.

The second call runs on the state the first one leaves behind, so I have to think about carried-over state. DaneDodaj(APozycje - DaneIlosc()) adds only the missing 40 positions. Showing an already visible grid should do nothing. Select all runs again over 60 positions, 20 of which are probably already selected. The current date is the subtle part. The second run's first date change starts from wherever the first run ended, not from the fixture's initial date. That is why I'm adding a final date change to 2005-10-3. I still need to check that this makes the starting state of the second run comparable to the first, so that the two runs do the same kind of change and not, say, one crossing editions where the other does not.

Every operation is wrapped in processEvents before and after, so queued paints are counted inside the window of their own operation. The final checks move from 40 to 60: the data should have 60 positions and the grid should have 60 selected rows.

EXPECT_EQ on two QList<std::pair<int,int>> should compile, since QList and std::pair both have operator==. Googletest may print a failure only as raw bytes, though. If that makes failures hard to read, I may need a small printer, but the comparison itself is what the test pins down.